Scrolling the components grid while a cell editor is open should commit the typed text and close the editor, not drop or strand it. An edit that only changes letter case, such as typing "meoh", must count as a real change. Nothing currently pins either behaviour down.

The components dialog lets a user open an in-place editor on a grid cell. The existing tests cover commas, dashes and Escape, but nothing covers scrolling the list mid-edit. If a WM_VSCROLL leaves the CGridCtrlEditCell child alive, it would float over rows that have moved. If it is torn down without committing, the text is silently lost. A second risk is the commit step comparing old and new text case-insensitively. That would make a pure case change look like "nothing changed" and skip the write, and the test name suggests component names can differ only by case.

I'll add a test in the same style as the others. It calls OpenEditor on row 0, column 1 (the component column) and sets the text to "meoh". It then sends SB_LINEDOWN to the list and pumps dialog messages. The test asserts that no child with kControlId remains and that components.table.components[0].peakName reads "meoh" after cancelling. If it fails, I still need to check how the edit cell reacts to scroll messages and how it compares old and new text.